Some lines in the independent-run improvement code run past the project's line-width limit, and the final stop check packs two conditions into one long line. Tidy this so the code fits the width and reads clearly, without changing behavior.

Today `on_own_clock` sets `own.elapsed` to a lambda on one overlong line. Near the end of `RunIndependently`, a single long `if` does two things at once. It reads `stop_now` with a relaxed load, and it checks that `runs[0].stop` is not `ImprovementStage::Stop::kNotRun`. If both hold it returns `kInterrupted`, and otherwise it returns `runs[0].stop`. I will wrap the lambda body onto its own lines. I will also move the "first run actually ran" test into a named local, `ran`, and test it first.

Just breaking the condition across lines would also fit the width. Naming it says why `kNotRun` matters: an interruption only counts if run 0 started. Putting `ran` first is harmless, because both operands are plain reads with no side effects, so short-circuit order cannot change the result. If run 0 never ran, the function still returns `kNotRun` even when a stop was requested.

The same wrapping pass applies to other long lines in the project. A test should pin down two cases: `kInterrupted` is returned only when a stop is requested after run 0 ran, and otherwise run 0's own stop reason comes through, including `kNotRun`.